Kinemo leaves no record of what happened during a session. Nobody can tell afterwards when the program started or stopped, which version ran, whether the simulated remote was in use, or why a recording was given up. I want each session written to a per-day log under the user's state directory, which is $XDG_STATE_HOME/kinemo/. The log should be on by default, with a --no-log option to turn it off. Tests and other callers that give the window no log must keep working as they do now.

Right now main builds the HID platform and the clock, constructs MainWindow from just those two, loads the measurement, optionally opens a startup file and returns QApplication::exec(). Nothing gets recorded anywhere. The command line is the place to choose whether logging happens, since it already carries StartOptions, so I'll give that struct a writeLog flag that defaults to true. --no-log clears it. In main I create either a DayEventLog or a NoEventLog behind one EventLog pointer. The DayEventLog is built from the clock, defaultLogDirectory() and std::cerr, which is probably where its own failures get reported, and it is started before use. The rest of main then always has a log to call and never has to check whether one exists. The first entry records startup with kAppTitle, versionText() and a note when the remote is simulated.

The shutdown entry has to come after the window is gone, so I put the window in an inner scope and save the exec status before leaving it. The log outlives the window, which matters because MainServices only keeps a raw pointer to it. MainServices gets a log pointer that defaults to null. MainWindow falls back to its own NoEventLog when none is given, which leaves existing callers and tests unaffected. The window passes the log to Measurement, Viewer and FileCommands. Viewer uses it first, when opening the viewer abandons a recording. A window test with a RecordingEventLog should check that this abandon message gets recorded. Parser tests should check that writeLog is true by default and false when --no-log is given.